When a table query's WHERE uses MATCH, checking whether a row really holds the query's terms means decoding the indexed text and tokenising all of it, even when the terms are few and most rows hold them nowhere. That is slow for long documents, above all when the text is a JSON string that has to be unescaped first. I want a quicker check that gives exactly the answers full tokenisation gives. That includes mixed case, suffixes, letters and white space beyond ASCII, and JSON escapes of every kind. A wrong answer would silently drop or add rows.

Today the row check probably builds the text through text_view, which takes a view straight into the document only when one member's string holds no escapes and otherwise builds a buffer. It then runs for_each_term over the whole of it and compares each term with the wanted ones. Every word is tokenised and stemmed, whatever it is. The wanted terms are few and usually lower-case ASCII, so most of that work is spent on words that could never match.

My plan is to add mark_terms(text, terms, found), which sets a flag for each term the text yields and returns whether all are now set. Beside it goes mark_json_string_terms(token, terms, found, scratch), which works on the string token as written. In the tokenizer, find_either_case looks for places where a term's bytes stand with the 0x20 bit folded, sixteen positions at a time under SSE2. ascii_word_yields then reads only the word around such a place: if that word is all ASCII it is tokenised and stemmed on the spot. A false result settles nothing, so any word with other bytes, or a JSON word holding an escape other than white space, still goes through the full rules. IndexedDocument gains string_token so the check can get the raw token when the columns name one member.

I could keep decoding and tokenising and only cache results, but that saves nothing on a cold row. I could also search for terms with a plain substring match, but stemming and word limits make that wrong both ways. The folded search is deliberately loose: a control byte from 0x10 to 0x19 folds onto a digit, and any byte matches whatever its 0x20 bit decides. So every hit has to be confirmed by reading the word, and the tests must feed in such bytes.

The edge cases are where this could go wrong. A Kelvin sign lowers to k, so "\u212aings" must yield king even though the ASCII search for "king" misses it; the non-ASCII word has to fall back to the full rules. A term found inside a longer word ("prefix"), across punctuation ("f-ix"), or beside non-ASCII white space must not count unless tokenising gives it. In JSON the key risk is reading the token's bytes as text. In "\\nfix" the n is a literal letter after an escaped backslash, but in "\nfix" it begins a newline. escaped_at counts the run of backslashes for this reason. \u escapes of letters, spaces and surrogate pairs must also be decoded, or handed to the full path, and never taken at face value.

A preset flag in found must stay set and count toward the return value. Terms that cannot match, like "absent", must leave their flag clear. The same tree_text logic is needed in a new FTS test, so I move that lambda in the FTS tests out to a free function.

For this file, the test should compare against for_each_term as the oracle, over many random texts built from tricky pieces: either case, longer words, punctuation, Kelvin, İ, Σ, NBSP, ideographic space, control byte "\x12", and a stray 0xff. It should draw terms both from what the text yields and from a fixed list, and check every flag and the return value. A second test builds random JSON string tokens from escape-heavy pieces and decodes them with nlohmann::json as the reference. Its candidate terms include those that the raw token bytes would give if read as plain text, so a reader that confuses token and text fails.